The desktop widget host source does not match the formatting the rest of the project is moving to. Short free functions sit on one line, wrapped conditions and ternaries are aligned under their operands, and long parameter lists are aligned after the opening parenthesis. The wanted outcome is that this file, and its header, read like the newly formatted code around them, with no change in behaviour.

Right now `isMap` in the anonymous namespace is a one-line free function. The ternary that picks `kind` in `_handle` has its `?` and `:` branches pushed far right to line up under the condition. The `accepted` expression in `_written` continues with `&&` aligned under the first operand. The `_written` definition wraps its parameters and aligns them under the opening parenthesis. None of this is wrong, but it differs from the style now applied elsewhere. In the panel code, free functions like `positionKey` get their own braces while empty in-class bodies keep one line as `{ }`. Long calls and signatures break right after the opening parenthesis with a plain continuation indent.

So I expand `isMap` to a full body. I reindent the ternary branches and the `&&` continuation to a plain continuation indent. I rewrap `_written` so all parameters go on one indented line after the parenthesis. The `_written` declaration in the header has to be rewrapped the same way, or the pair looks inconsistent. I am not touching logic. The `kind` fallback to an empty `QString`, the success-and-bool check on the reply, and the catch that treats an unreadable reply as refused all keep their meaning. No new test is needed. The existing panel tests should still pass unchanged, and running the formatter over the file should leave it as it is.